On Windows, a temporary test directory whose tree holds a name with a trailing blank, or a path longer than MAX_PATH, can hang the destructor of TempDir during cleanup. The test run never finishes. Cleanup should always complete and remove such trees fully.

Today the TempDir destructor first adds owner permissions back, then calls std::filesystem::remove_all on the ordinary path_. Only if the path still exists does it try again through the verbatim form, PathOf(Verbatim(Utf8Of(path_))). That fallback assumes the first attempt returns and merely leaves names behind. On Windows that assumption is wrong. When the ordinary form meets a name with a trailing blank, or a path past MAX_PATH, remove_all never returns, so the fallback is never reached. The first call is itself the hazard, and guarding it with exists() cannot help.

The fix is to skip the ordinary attempt and always remove through the verbatim form. That form reaches every name the ordinary one does, plus the awkward ones, so one call covers everything and the exists() check goes away. The permission-restoring steps before it stay as they are. On other platforms Verbatim presumably leaves the path usable, but I still need to confirm that. A test should build a temporary tree holding a trailing-blank name and a deep path, let the TempDir go out of scope, and check that the directory is gone.